The texture upload helpers still manage their resources by hand. DeviceSupportsFormat takes the IDirect3D8 interface from the device and releases it with an explicit call. ReadWholeFile opens a file with CreateFileA and closes it with an explicit CloseHandle at the end. Any early return added later would leak that reference or that handle, and the pattern differs from the rest of the loader code, which is being moved to scope-bound ownership.

This file should follow the same convention. Behaviour, return codes and error paths must stay exactly as they are today.

DeviceSupportsFormat gets an IDirect3D8 pointer through device->GetDirect3D. It bails out with false if that call fails or the pointer is null. Otherwise it computes ok from GetCreationParameters, GetDisplayMode and CheckDeviceFormat, then calls d3d->Release() by hand before returning. ReadWholeFile opens the path with CreateFileA and returns HRESULT_FROM_WIN32(GetLastError()) on INVALID_HANDLE_VALUE. It funnels the size check, the read loop and the errors into a single hr, and only then reaches one CloseHandle. Both work today, but only because every path happens to fall through to that one cleanup line. Anyone who adds an early return inside either function silently leaks a COM reference or a file handle.

Sibling code is moving to Microsoft::WRL::ComPtr for COM interfaces and to a ScopedHandle from base/scoped_handle.h for Win32 handles, so I'll use the same two here rather than invent anything local. For the Direct3D interface, ComPtr<IDirect3D8> with GetAddressOf() matches how the mesh code now receives out-parameters. The null test after the call reads as before, since ComPtr compares against nullptr. I could keep the single-exit shape and the manual release, but that is the fragility I'm removing. A hand-written guard struct would just duplicate what the shared type already does.

For the file, I wrap the CreateFileA result directly in ScopedHandle. The failure test becomes !file, which means the handle type has to treat INVALID_HANDLE_VALUE as empty. That is probably its design, since CanOpen elsewhere relies on valid() the same way, but I should confirm it in the header. GetLastError() still runs right after the failed open, with nothing in between that could overwrite it. GetFileSizeEx and ReadFile take file.get(). Timing changes slightly: the handle now closes at scope exit, after bytes.clear() on failure, rather than just before it. That affects nothing, since clearing the vector doesn't touch the file. The hr values stay the same, including kImageInvalid for a zero-size file and E_FAIL on a short read. I need the two new includes, <wrl/client.h> and base/scoped_handle.h.

For tests, DeviceSupportsFormat should still return false when GetDirect3D fails and still report CheckDeviceFormat's verdict otherwise. ReadWholeFile on a missing path should return the Win32 error HRESULT, and an empty file should return kImageInvalid with the bytes cleared. A normal file should read back identically, and the file should be openable for exclusive write immediately after the call returns, on both the success and failure paths, which pins down that the handle was closed.